On the input display form, input names that a central sends can be cut short on their labels. Wide or long names, such as nineteen wide characters or accented ones, do not fit the fixed-size panels. Every name should show whole, whatever the label font, because installers rely on reading them.

Today the panels have a fixed size of 105 by 153, and the form has a fixed width of 457, all taken from constants. A label is about 79 pixels wide in a 105-pixel panel. That width was sized for a smaller face than the one the labels use now, so a 19-character name of wide glyphs runs past it. Rather than shortening names or widening by guesswork, I make the panel follow the label font. I measure the widest printable Windows-1252 character in the 8-point sans face and multiply it by the label length, now exposed as `InputDisplay::LabelLength` instead of a private `LabelMax`. The row pitch comes from the font height. Both take the old sizes as a floor, so panels never shrink. The form width and the panel positions then come from a stored panel slot (size plus gap).

The header keeps `m_panelSlot` and `m_formWidth`, and it declares `formHeight` so the height also derives from the slot. The slot is exposed through `panelSlot()` so the test can compute the expected height and positions instead of hard-coding 112 and 160. The test should load real names, accented ones, and nineteen 'W' or '@' onto the central and the last module. It should then check that no visible panel passes the form's edge or overlaps another, that no label passes its panel's edge, and that no label's text is wider than its label.